Several recognisers each carry a private copy of the same "lower an ASCII capital" helper. This file has a file-local `Folded`. Another file has a lambda in the locator check. A third has a `FoldedCase` that tests the A–Z range directly. The messenger-ID check does its own inline `c + 32`. These copies can drift apart, and a reader has to check each one to be sure they agree. The goal is a single shared case fold, next to the other character-class helpers. Every place that compares recognised text against lower-case ASCII words should use it and behave exactly as it does today.

In this file, `Folded` maps a code unit for which `IsUpper` is true to that unit plus 32 and leaves everything else alone. `FoldedText` uses it to build a lower-cased copy of the first candidates. `ReadsAt` uses it to compare a run of the line against an ASCII literal. `SplitWebsiteLine` uses it to ask whether the character at the widest gap is a 'w' or an 'h'. `RestoreDomainDots` uses it to match a line ending against a known word. `IsBareHost` uses it to fold text before checking for labels like "website:" and "url:". `StripEmailLabel` uses it to spot the 'm' in "Email" or "E-mail". The same fold appears elsewhere under other names: a lambda inside `ReadsAsLocator`, `FoldedCase` in the respacing code, and an in-place loop in `ReadsAsMessengerId`.

The rule itself is right. The problem is that it exists four times. I want one definition, placed beside `IsUpper`, `IsLower` and `IsLetterOrDigit` in the shared character-class header, because it is a character-class fact. I will make it `constexpr` and give it the same `uint16_t` signature the others use. I considered a string-level "fold this whole line" helper instead. I am not doing that, because most callers fold one unit at a time against an ASCII byte, and `FoldedText` and `IsBareHost` are short loops that read fine with a per-unit call.

The behaviour needs care. `Folded` depends on `IsUpper`, which is `c >= u'A' && c <= u'Z'`, and the new fold will use the same test. So the result in this file does not change, and neither does the `FoldedCase` copy, which already tests A–Z literally. The fold must stay ASCII-only. CJK label text such as 网址 and 官网, and fullwidth punctuation such as '：', must pass through untouched; otherwise label matching in `IsBareHost` and `ReadsAsMessengerId` would break. I am keeping the casts to `KXChar` at the call sites that push into a `KXString`. The `uint16_t` return then goes back into the string's unit type exactly as before.

Once the shared fold exists, I delete `Folded` here and switch every call to `FoldCase`. In the other files I drop the lambda, the anonymous-namespace `FoldedCase`, and the inline loop. The respacing file does not yet include the character-class header, so it needs that include. The locator lambda compared `KXChar` values; its comparison will now use `uint16_t` on both sides. I still need to check that `KXChar` converts to `uint16_t` without narrowing. It probably is a 16-bit unit, since the old code already cast between the two freely.

Nothing else in this file should depend on `Folded`. Still, I will search the whole project for the name so that no other translation unit relied on it through a header. I will also check for any other remaining `+ 32` case folds to fold in while I am at it.

A test should pin down the fold: 'A' becomes 'a', 'Z' becomes 'z', and '@', '[', 'a', digits, '：' and a hanzi are unchanged. It should also run a few recognition cases end to end and compare the results: a capitalised "Email." label stripped, a "WWW" cut in a website line, "QQ" and "WeChat" prefixes read as messenger IDs, and "Website:" read as a bare-host label. These should all give the same outcome as before.